The result-message lookup switches on bare numbers from 0 to 12, while only some codes have named constants. That makes the two easy to drift apart. Every result code that has a message should have a name, and the lookup should use those names rather than raw numbers.

The header currently names only the codes the program actually returns: success, table-not-fetched, invalid table, registry write error, invalid argument, open-driver failure and file failure. ResultMessage in the other file still matches literal integers, including 1, 3 and 8 to 11, which have messages but no name. If someone renumbers a constant, the switch silently goes stale. I want a constant for each of the remaining codes, using the values the switch already uses. The names follow the messages: TS device open failure, Table5 checksum, HIDD GUID, SetupDiGetClassDevs failure, enable/disable device failure and VARNEL device not found. Then ResultMessage can switch on names throughout.

I keep the numeric values fixed because callers probably see them as exit codes. The comment notes that the extra codes are never produced, so readers don't go looking for paths that produce them. A test should check that each named code maps to its existing message and that an unknown code still yields "General failure".